When a value box in the Case Information dialog refuses what was typed, the refusal box should appear once, only after the event that left the box has been fully handled. Opening it while the menu bar is still processing a key such as Alt+S has already brought the program down. The dialog tests need to keep pinning the same outcomes under that timing. One more case needs covering: pressing Enter on a Test Radius that is not a number must be refused by name. The dialog must stay open, keeping the radius its rule puts in the box, focused and selected.

The Case Information tests in this file press a key or click OK and then check `prompts.messages` straight away. They expect the refusal text ("Test radius can not be bigger than Ball Bar Length.", "Invalid Value. Machine Expansion Coefficient = …" and the rest) to be recorded already. That only works while the dialog raises its box inside the key or focus event itself. I am moving the message until after the leaving event completes, because a box opened in the middle of another widget's handling (the menu bar during Alt+S) is what crashed the program. Once the message is posted rather than shown in place, every one of these immediate assertions would see an empty list.

So after each key press or click that should produce a refusal, the test has to let the program run what it queued, as the real event loop does before the user's next key. I am using the shared helper `test::Settle`, which sends posted events and then processes events. I prefer it to a `qWait` with a delay because it adds no timing guess: it only flushes the work already queued. `TypeInto` also settles after its Tab, so a refusal triggered while filling a form arrives before the next step.

The block that uses real `QtPrompts` boxes relies on a `QTimer` polling every 10 ms for an active `QMessageBox` and calling `accept()`. It then checks the collected texts as soon as `keyClick` returns. With a deferred box, `keyClick` can return before any box exists, and that check would race. I am replacing it with the shared `test::AnsweredBoxes`. It answers each box with Return, as a user would. Its `answered()` waits until at least one text has been seen and no modal widget is left. The assertion then reads `seen.texts`. The same helper serves the main window test that drives every route out of a refused box, so the two tests agree on what "answered" means.

I also want the missing case covered: Enter on a radius typed as "abc". The message must read "Invalid Value. Test Radius = abc" and appear exactly once. I check `acceptedCount`, visibility and `QApplication::focusWidget()` together in one tuple so a failure shows all three at once. The selection must cover the whole text, so the user can retype at once. The radius must equal, as a number via `StrToDbl`, what `cboBBLen` shows, because the radius rule holds it to the bar length.

There is an ordering edge. The earlier loop over the temperature and coefficient boxes may leave the dialog inactive or focus elsewhere. So I activate the dialog and wait for it before typing, and I clear `prompts.messages` first so the size check counts only this refusal. The later real-box block already reactivates the dialog on its own.

Other tests also need a look. The main window test that fills the dialog and clicks OK now gets an extra refusal, because the radius was left before the bar length was typed. It should wait specifically for the message titled "Sarvotrenk" rather than for any message. Any other test that asserts on a refusal right after a key press probably needs the same settling.